Log-frequency interpolation fails when two neighbouring frequency points are extremely far apart, for example 1e-300 Hz and 1e300 Hz. The relative step between them overflows a double, so the interpolation weight is no longer sensible. Minimum-phase results over such ranges should stay finite, and the weight should still be correct.

Today LocateLogFrequency finds the bracketing points with upper_bound. It computes the weight as log1p((f - base)/base) divided by log1p((upper - base)/base). The log1p form exists to keep the weight exact when the points are very close together. When the upper point is 600 decades above the base, (upper - base)/base overflows to infinity. The denominator then becomes infinite, and the weight collapses to zero for f near the base, or becomes NaN once (f - base)/base overflows as well. I keep log1p for small relative steps and switch to a plain difference of logs, log(f) - log(base) over log(upper) - log(base), once the step reaches 1.0. For wide spacing that form is accurate enough and never divides huge by tiny. Reworking everything in log space instead would lose the close-point precision that log1p gives. The clamp to the range 0 to 1 stays as it is.

The test belongs with ExtremeRangesStayFinite. MinimumPhaseDeg on just the two endpoints, with -1000 and 1000 dB, should give finite phases. Locating 1 Hz between the endpoints should give index 0 with weight 0.5. Locating 1e150 Hz should give weight 0.75.